The buttons on the dialogs' bottom bar have no stable object names unless each dialog remembers to set one by hand, and the QR-code dialog's "Schliessen" button has none at all. Tests and tools that locate widgets by name cannot reliably find these buttons. Every bottom-bar button should carry a predictable name.

In TDlg_QRCode the close button comes from addBottomButton with only a caption and a geometry, and nothing names it afterwards. Other dialogs, such as the Mandant and master-list editors, call setObjectName on the returned button themselves, so naming depends on each caller remembering it. The QR dialog forgot. I want the name to be a required argument of addBottomButton, placed before the caption and set inside the helper. Then no new bottom button can be created without a name. A default or optional name would leave the same gap in place.

Every caller has to switch to the new signature. Here that means passing "BTN_Schliessen" as the name, with the caption and QRect(58, 6, 160, 40) unchanged. addCloseButton should probably pass "BTN_Schliessen" too, and the manual setObjectName calls in other dialogs become redundant. A test should open this dialog and find a FlatButton named BTN_Schliessen with the caption "Schliessen", and clicking it should still run BTN_SchliessenClick.